The batch driver and the QC engine each keep their own 200000-point limit for running work side by side, with separate comments explaining it. If one is changed, the other can silently drift. We want a single shared limit that lives with the task-running code, used by both places. Separately, the runtime-module and task-group headers now sit in their proper directories, and the includes here need to point to them.

In this file, `run()` decides whether to make the levels and the WMO message while the separate files are written. That happens only when `separateFiles_` is set, `verbose` is off, `wmoEnabled_` is true and `rowCount_ <= kMostRowsAlongside`. `kMostRowsAlongside` is a file-local constexpr of 200000. The QC engine has its own `kMostPointsTogether` with the same value, which probably has the same purpose: keeping peak memory in check when pieces run together. I'll drop the local constant and compare against `TaskGroup::kMostPointsTogether`. The limit belongs beside the `TaskGroup` that runs the pieces rather than in either caller. The `<=` comparison stays as is, so a sounding of exactly the limit still runs alongside. The QC side keeps its `>` test, so the two boundaries still agree.

The header moves also touch this file. `TaskGroup.h` goes from data/ to process/, and `ModuleEntries.h` and `RuntimeModule.h` go from batch/ to modules/, so the includes must follow and stay in sorted order. `TaskGroup.h` itself needs the new static member, and I still need to check its value and type against `rowCount_`. Other users of the old paths need the same include fixes. The tests should pin the constant's value, confirm that a row count at the limit takes the alongside path and one row above does not, and confirm that the TaskGroup tests still build from the new path.